The unit startup and shutdown sequence never brings up the internet/network-access subsystem, so anything that relies on outbound internet access runs uninitialized. It should be set up during unit initialization and torn down cleanly during finalization, alongside the other hosting services.

Right now InitializeUnits sets up the catalog, the quapp-started query and the CheckAllowPost HTTP filter, and FinalizeUnits frees the quapp, clears the HTTP filters and server classes and resets the query. The internet layer in hosting has its own lifecycle, but nothing here drives it. Code that reaches it probably either finds uninitialized state or has to set it up lazily with no matching teardown. The straightforward fix is to include hosting/SystemInternet.h, call InitializeInternet at the end of InitializeUnits once the catalog and HTTP filter exist, and call FinalizeInternet in FinalizeUnits.

Ordering matters. I put finalization after FreeQuapp, so the quapp can still use the network while it shuts down, and before ClearHttpFilters and ClearServerClasses, which is roughly the reverse of startup. FinalizeUnits already returns early when gUnitsStarted is false, so double finalization doesn't reach FinalizeInternet. I still need to check whether InitializeInternet tolerates repeated init/finalize cycles. A test should run init, finalize and init again, and confirm internet state is available after init and released after finalize.